The example configuration file that ships with the program is never checked by the tests. Its comments tell users what each sample profile does: a netboot client, a thin client and the test message. Nothing stops the file from drifting away from those promises. I want a test that loads the shipped example and confirms that its profiles give the messages the comments describe. While in that test file, the on-disk and scripted-read tests for the config file overlap and carry leftover setup, so they should be tightened to pin down the exact behaviour.

The on-disk tests are split today. One builds a `ConfigFile` before the file exists, then writes it with a stamp of `clock::now()`. It refreshes ten times, checks a single read, and checks that removal reads as missing. The other writes first with a stamp an hour in the past and then walks through three kinds of edit: same size with a later stamp, another size with the same stamp, and a rename over the file. The two overlap. The first also uses a live clock stamp, the very thing the second's comment says it avoids. I'll fold them into one test that starts from a missing file and writes with the explicit old stamp. It asserts one read after ten refreshes, then goes through the three edits and ends with removal. Writing the first version as `[S]\nK=1` keeps a small check that lookups ignore case. The fixture's folder name no longer needs the test name. The steady-clock count alone should keep the folders apart, since the fixture builds them one after another.

The new test reads the shipped example directly. The build has to pass its path in as `TARNLEAF_EXAMPLE_INI`, so that definition still needs adding to the test target. The test also needs the profile loader header for `LoadProfile`. For each profile I pin what a user would check. The netboot client gets `pxelinux.0` and `192.168.0.50`, and its options start with the cookie and a 255.255.255.0 subnet mask, in an area of 340 bytes. The thin client's section is written in lower case in the file. Looking it up in upper case proves the match ignores case. Its custom option 150 with 192.168.0.10 must appear directly before the end mark and a zero. The test message section must say `BOOTPS`, use op 1 and siaddr 127.0.0.1, and start its options with the cookie and a DHCP message type of 1. Comparing through `std::tie` against a tuple keeps each profile's fields on one line.

The scripted fake also checks `maxBytes` inside `ReadAll`. That check is redundant. The oversize test sets the claimed size above `ConfigFile::kMaxFileBytes` and expects zero reads, so the size gate must sit in `ConfigFile` before any read. If the fake kept its own check, it could hide a regression there. I'll drop that check and rename `unreadable` to `locked` to say what it models.

The fixture exists only to seed the fake with `[s]\nk=1\n` at stamp 1. Moving that into the fake's constructor lets each test be a plain `TEST` that makes its own shared fake. The vanishing-then-oversized test also gets simpler. Today it resets `duringRead`, the content and `reads` by hand between its two halves. A fresh fake for the second half removes that bookkeeping. The locked case already has its own test, so this one's name drops "locked".

The test where the content differs from the claimed size only asserts more than one read today. The mismatch never resolves, so the reader should use every attempt. I'll pin `reads` to exactly `ConfigFile::kMaxReadAttempts`. The test still expects the value "1", which fixes that the last read is kept rather than thrown away.

The other tests keep what they pin. A rewrite during the read is read again until it settles, without a third read. A file that never settles is read a bounded number of times and then read again at the next refresh. A locked file is retried at every refresh until it reads, even though the file itself did not change.